When the user stops the installer while an MSI package is installing, nothing reaches that running install, so the package carries on to the end. A stop should cancel the package mid-install and let the engine roll back its partial work. This should happen whether or not the chosen MSI interface shows progress.

Today RunEntry fills in RunOptions, with only the automation flag coming from the arguments, and then calls RegisterOperationTables(*methods) with nothing more. The workflow operations therefore have no shared signal through which the entry point can tell them to stop. In InstallMsi, the external UI handler only applies progress messages to the host's properties. It never returns a cancel, and it is only registered for whatever filter the UI choice asked for. My plan is to create one shared workflow::InstallStop in RunEntry and keep it in options.install_stop. The same pointer goes into a new OperationTableOptions, whose workflow part carries it. I pass that by move into RegisterOperationTables. This lets whatever triggers the stop and the workflow host observe the same object. I am choosing this over a global flag so that ownership stays explicit and the object outlives the worker threads through the shared_ptr.

Something still has to trigger the stop. Probably the stop-signal path or the window close has to set it, and I still need to confirm where that happens. On the MSI side, ExternalHandler returns msi::kIdCancel once a stop is requested. Progress is always subscribed so the handler runs during every install. It only counts progress when the UI asked for it, and that flag rides in a small HandlerContext. A test should request a stop during an install with a filter that lacks progress and expect a cancel. It should also check that the host's progress properties stay untouched in that case.